When a chart window or the application is closed with unsaved work, the only prompt available is a Yes/No question. That gives the user no way to back out. Closing should ask Save, Discard or Cancel in the platform's usual form, with translated button names. Escape and the close box should cancel, so work is not lost by accident.

Today the prompt abstraction TPrompts only offers ShowMessage, AskYesNo, the file dialogs and the font dialog. A close-with-changes question has to be squeezed into Yes/No, and there is no third answer that means go back to the work. I want a three-way answer as a value, a Save/Discard/Cancel enum, returned by a new pure virtual on TPrompts. Every implementation then has to provide it. In the Qt one I use QMessageBox::question with the standard Save, Discard and Cancel buttons instead of custom buttons. That way the platform orders them and Qt's own translations name them. Save is the default, and anything that is not Save or Discard maps to Cancel, which covers Escape and the close box.

The console prompts should write the question and answer Cancel, which matches their cautious "No" elsewhere. The recording prompts log the question as a Question and take the answer from a queue of choices, falling back to Cancel when the queue is empty so tests never block. Tests should pin down that each changed chart is asked about in turn and that Cancel stops the exit.